The arguments this process gets from its command line come out wrong when the program path at the front is not quoted and contains a blank, for example a path under "Program Files" started without quotes. Today everything after the first blank counts as arguments, so part of the path leaks into them and options such as the mode switch are misread. The program path should be dropped however it was written, leaving only the real arguments as UTF-8.

Today ArgumentsAfterProgramPath takes the command line and copies the system's own rule. A leading quote runs to the next quote. Otherwise the path ends at the first space or tab. Blanks after it are skipped and the rest goes through Narrow. That rule cannot cope with an unquoted path that has a blank in it. The command line alone cannot settle where such a path ends, but the process knows its own path, so I can compare the start of the command line against that. I will fetch it with GetModuleFileNameW. I start at MAX_PATH and double the buffer while the call fills it completely, and I give up with an empty string past 32768 characters or when the call fails. So the matching logic has to cope with an empty module path. Whether it then falls back to the old split still needs a look.

Rather than grow this Windows file, I will have the platform file only gather GetCommandLineW and the module path, widen them to std::u16string, and hand both to rt::ArgumentsAfterProgramPath. The result then goes through rt::Utf16ToUtf8. That keeps the matching testable away from Windows. Because the function now reads the process state itself, the header changes to a no-argument ProcessArguments and callers must switch to it. Tests should cover quoted paths, unquoted paths with blanks, no arguments, and probably short (8.3) path forms, which can make the command line differ from the module path.